The memory-debug layer keeps one array of list heads per task, indexed by partition, and each task's pairs are written concurrently with other tasks' pairs. Today that array starts wherever the static allocator happens to place it. A task's heads can therefore share a cache line with a neighbouring task's heads, and two tasks updating their own lists end up contending on the same line. Each task's heads should begin on a cache line of their own, and the reported memory size must still cover everything the layer reserves.

Right now MEMDBG_Init takes the heads block straight from the static allocator as ptNum × taskNum × sizeof(MEMDBG_LINK_S) bytes and uses that pointer as is. The lock block is handled differently. It is over-allocated by one MEMDBG_LOCK_SIZE and rounded up to a MEMDBG_LOCK_SIZE boundary, so every lock sits on its own line. The heads get no such treatment. Their start address is only as aligned as the allocator makes it, so the boundary between task t's heads and task t+1's can fall in the middle of a line. That is false sharing between tasks that never touch each other's data.

I'll use the same trick as the locks. I take one extra MEMDBG_LOCK_SIZE for the heads and round the raw pointer up to the line boundary before using it as heads. The pointer I check for nullptr becomes the raw headMem. Aligning only the start is enough when ptNum is 4 or 8, because each task's stride then fills whole lines. I'm inferring that from sizeof(MEMDBG_LINK_S) and the line size, and I should confirm it holds for the actual struct. If ptNum can take other values, a task's slice could still straddle a line. Padding the per-task stride would fix that, but it would also change every index computation. I'll leave that and note it in the comment.

MEMDBG_GetMemDbgMemSize has to grow by the same extra line, or the budget the caller reserves will come up short. Its lock term goes from (tasks + 1) to (tasks + 2) lines, and the comment is updated to match. A test should check that heads is MEMDBG_LOCK_SIZE-aligned after init. It should also check that init still succeeds when exactly MEMDBG_GetMemDbgMemSize bytes are available.